Screen readers do not announce the titles of the account dialogs in settings as headings. Users who navigate by heading cannot jump to a dialog's title. The title should be reported as a heading, the same way page titles in the top bar and the import/export passphrase dialogs are.

Right now dialogTitleLabel builds the title with toneLabel, using the theme's dialogTitle style, left alignment and Tone::text, and returns it as is. To an assistive technology it probably looks like any other static label, even though it plays the part of a heading. The top bar title and the import flow's dialogHeading are getting an accessible role of QAccessible::Heading through setAccessibleRole from the accessible_parts header. This dialog title should follow the same pattern so headings stay consistent across the app.

I'll set the role inside dialogTitleLabel itself, not at each call site. That way every account dialog that builds its title through this helper picks it up, and none can be missed. Body labels from dialogBodyLabel keep their default role. A test could open one of the account dialogs and check that the title's accessible interface reports QAccessible::Heading. It could also check that the body label does not.